When the chooser window is brought forward, only the chooser itself comes to the front. The display windows or training games it feeds stay buried behind other windows. All the windows showing the live run should come forward together, and a hidden chooser should stay hidden.

Today the chooser header has no way to ask which windows on screen belong to a run. ChooserDisplay exposes resetState, openTrainingGame and markOpen, but nothing about its window. LiveChooser only hands out displays by index. So ChooserWindow cannot collect the run's windows when it brings itself forward. I am adding a virtual windowOnScreen on ChooserDisplay that returns a QObject, or null by default. I am also adding a windowsOnScreen on LiveChooser that gathers these in slot order and skips empty slots. The return type stays QObject rather than QWidget, which keeps this header free of widget types. The chooser window casts each result when it calls bringWindowsForward.

The display adapter returns its window only while it is visible. The biofeedback adapter differs: in a game run its window stays hidden, so it returns the training game if that is visible. The chooser includes itself only if visible, because showing a hidden chooser would make it look for the controller anew. A test should check slot order, skipping of hidden windows, and the game-run case.